Rubles amounts are formatted in several places, the payment amount lines, the product card price and the sale queue total, each with its own kopeck-to-text code. The sale queue even reaches into the product card's size table for it. Amounts should be formatted by one shared routine, so every screen shows the same text for the same amount, including negatives.

Today sale_row_texts builds the total by calling price_text from the product card's size table and appending text::rubles_suffix. That is the only reason this file includes size_table.hpp. price_text takes an optional and formats with its own snprintf. amount_line in the payment windows duplicates the same sign-and-magnitude logic with PRIu64. Three call sites and two copies of the arithmetic can drift apart. I am moving the formatting into a look-level money header that fills a caller-provided RublesText buffer and returns a string_view. Here I call rubles_text directly instead of going through price_text. The total is a plain int64 and does not need the optional wrapper, and the sales code stops depending on product_card internals.

price_text and amount_line both switch to the same helper, so the size_table.hpp include here can go. The helper has to keep the current behaviour: sign handled separately, so -5 kopecks reads "-0.05" and the most negative int64 keeps its digits, with two-digit kopecks. Tests should pin zero, small negatives, INT64_MIN, and that the three call sites produce the same digits for the same value.